The desktop-notification test is long and leaves loose ends. It checks the service's calls only up to the point where the service goes away. After the service comes back, it checks only that the next call was a fresh notification, not what that call said. The private bus daemon is stopped only at the very end, so a failing assertion earlier leaves it running until the process object is destroyed. I want the test shorter and easier to read, with one full list of every notification the service received, and the daemon always shut down. The behaviour under test stays the same.

The test starts a private dbus-daemon from a config it writes itself, and connects a "service" bus and a "client" bus to it. It exports a fake NotificationService and drives an EventNotifier through start/end pairs. Then it unregisters and re-registers the name to check that a missing service is logged once while it stays missing, and again after it comes back. A free `notice` helper builds each EventNotice, with a UTC time one hour off the local one. The full `service.calls` comparison sits in the middle, before the name is dropped. After the reconnect, the only check is that the fifth call starts with "0 ", so its summary and body are never checked. `daemon.kill()` and `waitForFinished()` are the last statements, so any earlier ASSERT returns without them. The shared_ptr cleanup already runs on every exit path, so the test still disconnects the private connections but leaves the daemon to QProcess's destructor.

My first fix is to move the kill and wait into that same cleanup lambda, after the two `disconnectFromBus` calls, and capture by reference. `daemon` is declared before `close`, so it is still alive when the lambda runs. Doing it in that order closes the connections before the bus under them goes away.

Next I fold `notice` into a local `notify` lambda that builds the notice and calls `notifier.notify` itself. Each step then reads as `notify(ended, second, duration, open)` and no longer needs the `P::` alias. No assertion depends on the UTC field, so I set `startUtcMs` to the local value and drop the timezone comment. Nothing outside this file should rely on that, though that is worth a quick look. The fake `Notify` slot can leave its unused parameters unnamed instead of using Q_UNUSED. It can also write the urgency as a bare number, so each expected line fits on one row. I rename `nextId` to `lastId`, since it holds the last id handed out and is pre-incremented.

The expected calls become one `told` list that I compare once at the end, after the whole missing-service sequence. It holds five entries. The first four are the two start/end pairs: id 42 replaces the first start and id 43 replaces the second. The fifth is the start at second 80, sent while the name is back, which shows as 05:15:20 with replace id 0. The starts at 60, 70 and 90 go out while the name is unregistered, so they must not appear. Checking at the end pins both that they did not arrive and what the re-registered service actually got, which the `left(2)` probe skipped. I drop the intermediate `log.isEmpty()` check. The later `log.size()` of 1 and then 2 already shows that nothing was logged during the healthy phase.

Some edge cases need care. I register the service name only after the notifier exists, just before the first notify. Registration still happens before any call, and an ASSERT on it stays. I drop the `isConnected` assertion on the service bus. A dead connection would fail at `registerObject` or `registerService`, which are still asserted, just with less detail. The config loses its DOCTYPE line, which dbus-daemon should accept for a local config, though I want to confirm it still starts. The `QDBusConnection` include goes away, probably because the notifier's header already brings it in. That needs checking, or the build breaks.

The test must still pin down several things. An event's end replaces its start by id. A new event gets a fresh id. One log line appears while the service stays missing, and a second appears after it was back in between, starting with "Desktop notification not shown: ". I give the size assertion a message saying the second line is expected "again after it had come back".